The closing tests ask the program to end by raising SIGTERM or SIGHUP, which does not work in the Windows build's tests. There the system ends the program when the session ends. The tests should ask in a way both systems understand, so the same closing behaviour is checked on Windows too.

Several closing tests, and one month-command test, call std::raise(SIGTERM) or std::raise(SIGHUP) directly and expect the CTerminationWatcher to pass that on to the dialog. On Linux that matches how the program is really asked to end. On Windows a request to end probably comes as the end of the session, which reaches the watcher through its Request method, not through a POSIX signal. So raising the signal there tests nothing real, and SIGHUP may not even exist. I am adding a small inline helper in the shared test header. It takes the watcher and a hangUp flag. On _WIN32 it calls watcher.Request(), and otherwise it raises SIGHUP or SIGTERM. This keeps the Linux tests' true signal path instead of switching everything to Request.

The watcher parameter goes unused on Linux and the flag goes unused on Windows, so both need [[maybe_unused]]. The header now needs Termination.h and <csignal>. Each call site has to pass its watcher, so the onSend lambda must capture it. A test should also check that a session end arriving inside a modal box's loop saves the reports before the request returns.